I need a way to compare the lists stored in the PX920 module with the lists in a project, without changing either one. Today a list can only be read back from the module by storing it into the project. That makes a plain "is the module the same as my project?" check impossible without touching files. The comparison should name lists that are equal, lists that differ, lists found only in the module and lists found only in the project.

Today ReadThread does the whole exchange inline. It sends the read request in m_header, expects a 'P' answer of length 7, takes the announced length, answers 'S' and receives into m_data. StartRead preassigns that buffer to 65536 bytes. Only after all that does it call StoreReceivedList, which writes into the project. For a comparison I want the same exchange with nothing stored, and run in the calling thread. So I'll move the exchange into a private ReceiveImage that fills a caller-supplied vector. ReadThread then becomes ReceiveImage plus StoreReceivedList, and a public ReadListImage drives it synchronously. I'd rather factor it out than copy the nested block, so the '_' "not in module" case and the short-answer detail stay identical in both paths.

Sizing matters here. The buffer gets the announced length plus one, so an empty answer still has data(), and it is then resized to what actually arrived. StartRead can then clear m_data instead of preallocating. The image that ReadListImage returns is unchecked, so the caller validates it with CheckReceivedList, which writes only into a scratch directory. A test should run verify against a simulated module and assert that the project and the store directory are byte-identical afterwards.